When a flight plan keeps a STAR's enroute transition fixes as ordinary route points, the enroute transition name is lost. With the route "XDEP KERAX TOBAK EDDF" and the STAR KERA2B flown from RW25B, or flown whole, the STAR's transition should come out as KERAX. Today it comes out empty, so a simulator reading the plan either gets no transition or builds a different arrival. The transition should be found however many of the procedure's fixes the plan already flies en route, including when all of them are. SIDs should behave the same way.

Today enrouteTransitionOf takes the waypoint where the plan meets the procedure, from transitionWaypoint. If that waypoint is the airport, it gives up at once. Otherwise it checks two candidates: the waypoint itself, and the single fix beside it. For a SID that is nextWaypoint, for a STAR previousWaypoint. With "XDEP KERAX TOBAK EDDF" and KERA2B:RW25B, the plan meets the STAR at CI25L and the fix beside it is TOBAK, which names no transition. KERAX sits one step further back and is never looked at. When the whole STAR is flown en route, the meeting point is the airport itself and the function returns nothing.

I'll replace the fixed pair with a walk outward from the meeting point, after a SID and before a STAR. If the meeting point is the airport, the walk starts one step out from it. It stops at an airport, at a waypoint without a point, or at a fix the procedure does not use, checked with usesPoint. It stops because anything beyond such a fix no longer belongs to the procedure and must not name its transition. The meeting waypoint itself is exempt from the usesPoint check, as before. The existing ALL filter and the fliesTransition check stay as they are, so a fix only counts when the plan really flies that transition's legs. A SID exit fix shared with a STAR entry still goes to the SID, because the transition found is the first along the walk.

Tests should pin down both new rows, a transition flown en route and a whole STAR flown en route, each expecting KERAX. The existing "STAR at a fix of no transition" and "from its common part" rows must still give nothing. That shows the walk stops at XDEP and does not invent a name.